On a narrow terminal the per-file progress line loses the wrong things. Today it keeps the percentage and both the elapsed and remaining times, shortens the file name to fit, and fits in the size, bar and frame count only as room allows. With a long name and a small window, what is left is cramped and unclear. The progress line should give way in a fixed, documented order, so that from 20 columns on the percentage and the time left always stay readable. Separately, the --dry-run plan should report the encoders that would actually be opened and the tracks taken, not just the codec names from the record.

Today ProgressLine takes a name, a TProgress and a column count. Its header comment promises the percentage and both times always, the name shortened to fit, and then the size, bar and frame count as room allows. That is one fixed rule. It gives no way to drop the elapsed time before the name, or to write the remaining time in a shorter form. I want a precise order instead. From 20 columns on, the percentage and remaining time stay. As width shrinks, the frame count goes first. Then the name is shortened in the middle. Then the bar, the size and the elapsed time go. Then "remaining" becomes the shorter "00:00:14 left". Last, the name goes. Below that, the line is simply cut.

I could hard-code that cascade inside ProgressLine, but the batch line will likely want the same treatment as more parts are slotted into it. So I'm pulling the rule out into FitLineParts, which works over TLinePart values. Each part has its text, the joiner before it, an optional Least for middle shortening, an optional Short form, and a Kept flag. An order vector names which part gives way next. Naming a part once takes its first available step, and naming it again takes the next one. That lets the order state "shorten the name, drop the bar, and later drop the name" directly. Steps are taken only while the line is too wide. A part that was shortened then takes back any room left over, so the name isn't squeezed more than needed. A line still too wide after every step is left for the caller to cut, which keeps the function small.

Edge cases I need to watch:
- A part with no Least skips the shortening step.
- A part with no Short skips the short-form step.
- A Kept part never disappears, even when the room is below its own width.
- The first part's Before must be empty, or an indent creeps in.
- Middle shortening counts screen columns, not bytes, since the ellipsis is multi-byte.

For the dry run, Plan's parameter list has grown too long. It already takes the options, codec threads, the NameTaken flag and a tracks string, and now I need the resolved video and audio encoders as well. So I'm folding these into a TPlan struct, and Plan takes that struct. PlanLine prints the encoder where one is known, falling back to the record's codec name. It also shows the volume as its step and appends the tracks. Every TReport implementation and every caller of Plan has to move to the new signature. TFileRef also gains FailureTold, so that the message which ended a file is not told twice; where that gets set still needs a look.

Tests should pin the ProgressLine cascade at the exact widths where each part drops, using a long name. They should also check that every width from 20 to 130 stays within columns minus one and keeps " 42%" and the remaining time, for both short and long names. A separate table test of FitLineParts should cover repeated names in the order, a kept part at tiny widths, a short form being taken, and a shortened part taking back room.